The built-in separation engine gives users no way to choose the number format its matrix work uses. Some people want to force float32, and others with a suitable processor want bfloat16, which can speed things up. Add a choice of Automatic, float32 or bfloat16 to the engine settings. The choice should be remembered between launches and handed to the engine. A stored value that is unknown or stale should fall back to Automatic, so a bad entry never gets through.

AppState configures the separator from QSettings today. It reads the model choices, the device and the stem format, but nothing says which precision the engine should use. I'll add a settings key for the matrix precision. On construction it gets read and passed to m_separator->setPrecision, and a precision()/setPrecision pair mirrors the way the device is handled. I'm checking values against a small allowed list rather than passing whatever string is stored. The settings file may hold junk or a value from an older build ("half", say), and the engine should only ever see auto, float32 or bfloat16. Anything else maps to "auto". The setter saves the cleaned value first and then returns early if the engine already has it. That way the saved setting always matches what was chosen.

The settings section needs a picker whose bfloat16 entry is greyed out, with a tooltip giving the reason, on processors without AVX512-BF16. It also needs wiring to setPrecision. I'm emitting engineChanged rather than adding a new signal, because the section already refreshes on it. Tests should check several things. Key navigation should write both the setting and the engine's precision. A fresh AppState should read a stored "float32" back and turn "half" into "auto". The disabled item should carry the localized reason in both languages.